The database's pieces are scattered today. The parsed tree, the four array handles and the three id counters are separate globals. Each index, the kept prints and similar structures sit in its own function-local static. There is no single place that owns the state guarded by databaseMutex, so it is hard to see or reset what belongs to the database. Gather all of it into one instance whose members are each guarded by the mutex. The save code should read the database through that instance, and its behaviour should not change.

In this save file, snapshotLocked copies news_maxid, user_maxid and like_maxid into databaseRoot under kCounterKeys. It respells the array keys and records the counters and change count in the SavedState. unchangedSinceLastSave compares lastSaved against those same globals. Elsewhere, the user index and the kept prints live in function-local statics reached through accessors like userIndex() and keptPrints(). Nothing ties all this together as one guarded object.

The header now holds a DatabaseState with root, the array handles, the counters, the stamp and change count, the indexes and the kept prints, plus one extern databaseState. I keep reference aliases such as databaseRoot and news_maxid so handlers and tests do not all have to move at once. Storage internals like this file should reach the members directly. That keeps the thread-safety annotations attached to the real GUARDED_BY members rather than to references bound at static-initialisation time, which the analysis may treat less precisely.

Here the change is mechanical. Each read of the root and the counters goes through databaseState, and the logic stays as it is. That logic covers the nullptr check, deleting the number when ReplaceItemInObject fails, and the three-way counter comparison. Other storage files need the same rewrite, including the print keeper's chunkSlots, which now sits in keptPrints. A test should save, then check that unchangedSinceLastSave is true. It should then bump one counter through the alias and confirm the check turns false, which shows the alias and the member are the same storage.